When someone types at the console in a terminal without a line editor, pressing cursor, Home, Delete or function keys leaves escape-sequence bytes in the command line. A line like "10 prnt 5" with three Left presses and an "i" is stored with garbage in it. Those key bytes should be dropped from typed lines. Input from pipes and files should stay byte-for-byte unchanged.

Right now ReadCommandLine, at a terminal with no editor, returns what ReadLine gives. The terminal's cooked mode handles Backspace and Ctrl-U itself. Cursor and function keys don't edit anything, so their escape bytes end up in the line. I'll add a DropEscapeSequences pass in the line reader and call it only on the no-editor terminal path, only when the status is Line. The editor path handles keys itself, and piped input must keep every byte. I'm not trying to make cursor keys actually move the cursor, because that would need a raw-mode editor, and the editor option already covers that.

The rule is simple. ESC followed by [ drops the parameter and intermediate bytes in 0x20–0x3F, then one final byte in 0x40–0x7E. ESC followed by O drops one more character. A lone ESC is dropped alone. The tests need to cover several cases:
- plain cursor keys and application-mode cursor keys,
- tilde keys and modified keys like "\x1b[1;5D",
- SS3 function keys,
- a lone ESC before ordinary text,
- a sequence cut off at the end of the line,
- a trailing ESC,
- other control bytes such as tab, which must stay,
- text containing "[O]" but no ESC, which must stay unchanged.